Three places that write CSV (weight recordings, check-sequence reports and the link frame list) each quote fields their own way. Only the weight recorder quotes a field that holds a carriage return. Every CSV export should quote fields the same way, so a stray '\r' cannot break a row in any of them.

In this file, csvField sits in the anonymous namespace next to asAmplifier. It returns the text untouched unless it holds a comma, a double quote, '\n' or '\r'. In that case it doubles each quote and wraps the field in quotes. The copies in CheckSequence and FrameListModel test only comma, quote and '\n'. So text with a bare carriage return goes out unquoted there, and a reader may split the row. Adding the '\r' check to each copy would fix today's gap, but the copies would drift again. Instead I want one shared helper in the device layer. It keeps this file's stricter rule, including '\r', and all three files include it. The command-line front end can then use the same helper for any CSV it prints.

Here I only delete the local definition and add the include, so the call sites stay as they are. The shared function therefore has to keep the name csvField and take a QString, or the callers need a look. The anonymous namespace stays, because asAmplifier still lives in it. A test of the shared helper should pin down these cases: plain text and the empty string come back unchanged; a comma, '\n' or '\r' each force quoting; an embedded quote is doubled inside the surrounding quotes.